The CSV reader only understands one fixed dialect. A comma separates fields, `"` quotes them, and a doubled quote inside quotes stands for one quote. Quoted fields may span lines, and no byte is ever special beyond these.

Real files depart from this. Some escape special bytes with a backslash. Some carry comment lines. Some do not treat doubled quotes as an escape, and some forbid line breaks inside quotes. Such files come out with wrong fields today.

The tokenizer should read whatever the configured dialect says. That includes an escape byte, a comment byte at a record's start, doubled quotes that are optional, and line ends inside quotes that are optional. Results must stay byte-for-byte identical to a plain reference reader, and the fast paths must keep their speed on ordinary input.

Today the `step` machine sees only three kinds of events plus the input's end: Delimiter, Quote and LineEnd. `read_events` builds its special-byte set from `masks.delimiter | masks.quote | masks.line_end`. Every rule is fixed. A quote after a quote in a quoted field is always a doubled quote, and line ends inside quotes are always content. `unescape_quoted` takes only a quote byte. The two accelerations, `read_quote_free` and `read_well_quoted`, assume those same fixed rules. So dialect options have nowhere to go: an escape or comment byte is simply content, and the other two options can't be switched off.

I'll add Escape and Comment events, which the block masks presumably already mark as `masks.escape` and `masks.comment` when the dialect enables them. I'll also add a CommentLine state. A comment only counts as the very first byte of a record, so I handle it in RecordStart under `first_byte`. There it switches to CommentLine, which ignores everything until a LineEnd and then returns to RecordStart past that byte. Anywhere else, Quote, Escape and Comment are content, and one `is_content` predicate covers that for Unquoted and QuotedTail.

For escapes, I don't want a separate "after escape" state multiplying the switch. Instead the cursor records `literal_at`, the offset the escape makes literal, and `read_events` skips that bit if it is special. I considered a single flag for "this field is escaped". It fails because fields change, so I store `escaped_field` as the field_begin at the time of the escape and compare. That avoids having to reset it in `end_field`. A field so marked goes to `sink.escaped_field`, or to `quoted_field` with the unescape flag set. An escape that is the input's last byte makes nothing literal and stays content itself, and the rebuilder must do the same.

The dialect flags touch two places in the machine:
- In QuoteInQuoted, a second quote only doubles when `dialect_.doublequote` is set. Otherwise it, like any escape or comment byte right after the closing quote, starts the unquoted tail rather than closing the field.
- In Quoted, a LineEnd ends the field when `newlines_in_values` is off.

The rebuild splits in two. `unescape_quoted` gains the dialect, so that doubling respects `doublequote`. A new escape-aware routine walks any field, quoted or not, honouring escapes, quotes and doubling. `unescape_field` dispatches between them, and the sinks call that. RecordSink must carry the whole Dialect rather than only the quote byte.

Rather than teaching the accelerations every rule, I hand blocks over to the machine whenever they would read differently:
- `read_accelerated` stops at any block with an escape. It also refuses to start while the cursor sits in an escaped field or a comment line, because `literal_at` could point into the next block.
- `read_quote_free` hands over if a comment byte follows a line end, or sits at the block's start at a record start.
- `read_well_quoted` hands over on doubled quotes where `doublequote` is off, on line ends inside quotes where `newlines_in_values` is off, and on a comment that opens a record after a separator line end.

Plain files never pay for this, since their masks are zero. The CsvReader constructors also need the Dialect passed down, and I still need to check that the escape and comment masks really are zero when a dialect lacks those bytes.

Tests should run the PlainReader in each dialect against the tokenizer, both with accelerations and with the machine alone. The inputs should cover:
- an escape at a block boundary, and an escape as the last input byte
- escaped quotes, delimiters and line ends
- comments at the input's start, after CR LF, and mid-line, where they must be content
- `""` without doublequote
- a line end inside quotes without newlines_in_values